The fully populated sample report that the object-stream tests use is built by a helper hidden inside that test file's anonymous namespace. Other tests need the same tree: Report1 with every kind of property set, an event, children Pipe1 and Band1 with Label1 under Band1, and Pipeline pointing at Pipe1. Today they cannot reach it without copying forty lines of setup. I want that sample report to come from the shared test support code, next to the test classes and their registration. That way every suite builds the identical tree, and a change to it happens in one place.

Right now the object-stream test file has a file-local `MakeReport()` in its anonymous namespace. It builds a `TTestReport` named Report1. It sets scalar properties of every type: string, integer, boolean, enum, double, float, long double, currency, date-time, int64, char, variant, plus `hidden` and `color`. It sets a font with a style set, a string list and a byte blob. It wires `onPrint` to the `ReportPrint` method. Then it adds Pipe1 and Band1 as children, puts Label1 under Band1, and finally points `SetPipeline` at Pipe1. Five tests call it: the binary round trip, the exact text layout, reference resolution and Loaded ordering, ReadComponents into a form, and the truncation/damaged-stream check.

The need is reuse. This tree is the most complete fixture the project has, and other test files will want it too. Copying it into each one would let the copies drift apart, and the expected text in `ReportText` depends on every value exactly.

The test support unit that defines `TTestReport`, `TTestBand`, `TTestLabel` and `RegisterTestClasses()` is the natural home for it. I'll move the body there unchanged as `MakeTestReport()`, returning `TObjectPtr<TTestReport>`. I'll declare it in that unit's header after `RegisterTestClasses()`, with a comment that says what the tree contains. The new name avoids clashing with any local `MakeReport` another test might already have, and it reads clearly at call sites outside this file.

A gtest fixture base class could hold the builder instead. But the tests already use `TEST_F(ObjectStream, …)`, and a free function is easier for unrelated suites to call.

The support source currently includes the reader and writer headers. The builder calls `EncodeDate`, so that file also needs `rtlDateTime.h`. The other types it uses, such as `Currency`, `Variant` and `TMethod`, probably arrive through headers it already pulls in, but that needs a check when I compile. In the test file, the five call sites switch to `MakeTestReport()`. `ToBinary` and the other local helpers stay where they are. Whether the test file still needs its own date-time include after the move is worth a look.

Edge cases stay the same because the body is byte-for-byte the same. Component creation order is unchanged: Pipe1, then Band1, then Label1. That order matters to the test that checks Loaded runs in creation order. `SetPipeline` is still called last, after Pipe1 exists. The method lookup still uses `r->ClassType()`, so `onPrint` still resolves against the report's own published methods. The ReadComponents test still clears `onPrint` on its own copy, since the form root publishes no such method. Each call still returns a fresh, independently owned tree, so tests cannot share mutated state.

No new test is needed. The existing five already pin this down. `TextFormHasItsExactLayoutAndRoundTripsByteForByte` compares against `ReportText`, so any accidental change to the moved values shows up there at once. The round-trip and damaged-stream tests confirm the tree still streams in full. A passing run with unchanged expectations is the evidence that the move kept behaviour.